When an RTF document with footnotes is opened, the footnote text is dropped completely. The reference mark in the body (\chftn) does not show either, so readers lose content and get no sign that a note was there. Footnotes should keep their text and appear after the document body, set off from it. Each reference in the body should show a superscript number, and the matching note should start with that same number. Hidden text should not produce marks. Nested or malformed footnotes should not corrupt the body text.

Today the keyword table lists "footnote" among the destinations whose content never reaches the body, so the whole group is skipped. \chftn is not mapped at all, so the automatic mark vanishes too. I'll pull "footnote" out of that skip list. I'll map it to a new Footnote keyword and map "chftn" to NoteMark, and handle both in bodyWord.

Footnote calls beginNote. That records the group's stack depth and asks the builder to divert runs into a separate note, held until finish and written after a ruled separator. A note inside a note, or a footnote with no enclosing group or while overflowed, is skipped the old way. Closing happens in a shared leaveGroup, so both closeGroup and skipDestination end the note when its group pops. run() also ends a note that is still open at EOF. For NoteMark, outside a note I bump noteCount, remember the number as unclaimed, and emit it as superscript. Inside a note I reuse the claimed number, or take a fresh one if no body mark preceded the note. I flag the mark as shown so endNote won't prepend it a second time. Hidden character state suppresses the mark where it stands, though endNote still prepends a claimed number to a note whose own mark was hidden. I considered numbering notes in the builder, but the parser knows about hidden text and which mark belongs to which note, so the counting lives here.

Tests should cover: a body mark and its note get the same number. A note without its own \chftn still gets the number prepended. A hidden \chftn produces nothing. A nested footnote is dropped. An empty note leaves no trace. Cell and row words inside a note become paragraphs rather than table structure.